Today the update dialog calls a run over as soon as the write finishes. After a successful update, though, the device restarts and its controller is absent for a while. Anything that waits for the dialog's "run ended" signal (a test, a script, or a user pressing Update again) can act while no device is there. Failures and runs that wrote nothing should still end at once. A completed run should end only when the controller is back, or when a configurable wait has passed. The Qt and Windows dialogs should behave the same way.

Right now the Qt dialog holds the HID platform and its own `hid::CHid` link, and it builds a `CUpdateController` over that link. The controller's `onRunFinished` callback is queued onto the UI thread into `OnRunFinished`, which records the outcome and emits `RunEnded`. That signal fires when the worker is done writing. For a completed run the device is only starting to restart at that point, so "ended" does not mean "the device is usable again". The soak scenario shows the gap: after its first run it unplugs and replugs the device and delivers notices itself to drive the next run.

I want one object that owns the link, runs the controller, and, after a completed run, waits in a stage of its own until the controller returns or a bound runs out. The dialogs would then only be hosts for it. So the header drops `m_Platform`, `m_Hid` and the HID include. The platform goes to the road's constructor, and the notify-window setup goes through `m_Road->Link()`. `DialogOptions` gains the waits so a caller can set the bound. The soak test sets a short application wait, since its simulated controller comes back within milliseconds or not at all. `OnRunFinished` becomes `OnRoadEnded`, taking the road's end rather than a bare run outcome. I could keep the controller and add a sleep or a poll loop on the worker, but that would hold the worker and the UI past the run. Instead the road asks its owner to arm or cancel a timer. The Qt dialog backs that with a single-shot `QTimer` whose timeout calls `m_Road->OnTimer()`. A negative wait is clamped to zero, and an empty wait stops the timer. This keeps the road free of Qt, and the Windows dialog can supply its own timer.

Teardown order needs care. The notifier is still reset first. The destructor then stops the road and resets it on the UI thread, so no timer callback reaching into `m_Road` should run once it is gone. The timer is parented to the dialog, though, so I should double-check its lifetime against the member comment I write. The Windows header mirrors part of this: the same include, the waits option, the `Road()` accessor, and no `m_Hid`. The soak test moves from `update::ToString` to the words lookup.

Tests should pin down the following. A failed or write-less run emits `RunEnded` immediately. A completed run emits it only after the controller reappears, or after the application wait expires when it never does. Closing the dialog during the wait is clean. Two runs never overlap in the user interface.